The overview screen has its own copy of the notice-building code and its own copy of the saved-by version string. Both duplicate what the configuration screen already does. Any change to a notice's layout or to the "tally-config x.y.z" text then has to be made twice, and the copies can drift apart. One shared definition is wanted, while each screen keeps its own translation context and its own "Ok" label.

Today configNotice builds a ui::Notice. It fills each line from its template, keeps the template wherever the line carries values, and sets labelWidth 20 and buttonWidth 8. It hardcodes kContext and the "Configuration" "Ok" button. planNotice in the overview file repeats this body with its own kContext and the "Overview" "Ok". toolVersion is also defined twice: once inside this file's anonymous namespace, and once in the overview file. I can't simply call configNotice from the overview, because it would translate the button in the wrong context.

So I am pulling the body out into a function that takes the context and the Ok string as parameters. configNotice becomes a thin call with its existing arguments, so its behaviour stays the same. toolVersion moves out of the anonymous namespace so that it has external linkage. That leaves an empty anonymous namespace, which I can tidy later. The header needs declarations for both functions. The overview file includes config_windows.h and drops its duplicates. A test should check that a notice built for the overview context carries that context, the matching button, the widths and the line templates. It should also check that toolVersion still joins the three version parts with dots.